The TV sheet puts every song's picture into one PNG. With a thousand or more songs, that single image and the memory it takes grow without limit. The sheet should be split into pages of a bounded number of pictures, both on the command line and in the window.

Today MakeTvSheet decodes all the tiles and lays them out in one QImage. The CLI's RunSheet then encodes that image to PNG in memory and writes it as one file. Memory therefore rises with the song count, which is the trouble the new bench run over 1,000 sheet songs is meant to show. I'm keeping MakeTvSheet as the layout of a single picture and moving the paging into a new sheetpages.h. There, WriteSheetPages writes at most 48 pictures per PNG, named OUT.png, OUT-2.png and so on, and replaces files that already carry those names. The header's comments need to say that the function now makes one page, and that its memory grows with the number of tiles.

The CLI will report the number of pages and the first and last paths when there is more than one page. It still counts pictures, missing songs and broken files across all tiles. The window needs page strings as well ("Seite %1 von %2", saving all pages). Tests should check the page boundary at exactly 48 and at 49, the names given to each page, and that the order of tiles is kept across pages.